The smoothing routines, the running-line smoother and the super smoother, get 1-based indexing by taking a caller's pointer and stepping it back one element. Forming a pointer before the start of an array is undefined behaviour in C++, even if it is never dereferenced there, and sanitizers or optimisers may act on it. I want these routines to keep their 1-based loops with the same numerical results, using the project's shared approach to 1-based vectors rather than this hand-rolled pointer trick.

Right now `smooth` builds `x`, `y`, `w`, `smo` and the optional `acvr` as `x0 - 1` and so on, so that `x[1..n]` matches the Fortran-style loops. `supsmu` does the same for `x` so it can test `x[n] <= x[1]`. Each of these offsets is out-of-range pointer arithmetic. The same pattern appears in the order-statistics, lowess and regional-curve code, where views are being replaced too, so this file should use the same 1-based view type from `matrix.hpp` and stay consistent with them.

Instead of rewriting every index as `i - 1`, which would touch all the window-update arithmetic and invite off-by-one errors, I wrap each array in a `Vec1` of length `n`. That keeps `x[j]`, `smo[j]` and the other indexing as they are. `acvr0` may be null, so I build a default, empty `Vec1<REAL>` in that case. The early-exit test has to move from `acvr == nullptr` to `acvr0 == nullptr`, because the view probably can't be compared with nullptr. The `n < 1` return comes before any view is built, so an empty input never creates one. `supsmu` still hands the raw `y0`, `w0` and `smo0` to `weighted_mean`, so that call keeps the same arguments.

A test should confirm that `smooth` and `supsmu` give the same smoothed values as before on ordinary, periodic (`iper` of 2) and negative-`iper` inputs. It should cover `n < 5` and all-equal abscissae, where the weighted-mean path is used, and a call with `acvr0` null so the cross-validation residuals are skipped without touching memory.